When the window shows drives from several machines (this one plus other machines listed in the configuration), all the drive panels run together in one column. Nothing tells the user which machine a panel belongs to. Nothing shows when one of those machines has stopped answering, either.

Each machine's group of panels should sit under a readable strip carrying the machine's name exactly as its source gives it. While a machine does not answer, its strip should be greyed, and hovering over it should show the reason. The mouse wheel over a strip should scroll the column just as it does over a panel.

Today TPanelColumn::Fit walks Frames() and stacks each visible TFrameDrive from the top at the design width FWidth. Each frame uses its own height, or its size hint's height when it has none yet. The event filter scrolls on wheel events only over drive frames and the two scroll marks. The window now queries several sources, so the column needs a second kind of child, a heading per machine. That heading has to take part in the stacking and the wheel handling.

I will make the heading a QLabel subclass, created at run time as an unnamed child of the window. It has a fixed Height constant and spans the same width as a drive panel; I size it initially from TFrameDrive().sizeHint().width(), and Fit then sets its geometry to FWidth. The text format is forced to Qt::PlainText. A host name from a config file or a server must never be read as rich text, because a stray angle bracket would otherwise garble the strip.

The text is bold and white on a filled background. The background is a dark slate when the machine answers and a mid grey when it fails, and both keep contrast well above 4.5:1. SetFailure stores the reason, swaps the palette, and sets the tool tip, so an empty reason clears the tip. The constructor calls SetFailure with an empty string so that one path sets the initial colours.

For ordering I considered keeping a separate list of headings next to the frame index. Instead I let Fit iterate FWindow->children() and pick out frames and headings with qobject_cast. Children keep creation order, so a heading added before a machine's panels lands above them with no extra bookkeeping. Headings() uses the same walk. Anything that is neither a frame nor a heading is skipped, and so are hidden widgets.

A heading always takes TMachineHeading::Height rather than its own height, so label size hints cannot drift the layout. AddHeading installs the column as the heading's event filter and shows the heading. The wheel branch of eventFilter then has to accept headings too, or scrolling would stall whenever the pointer rests on a name strip.

The caller in the main form has to create headings only when several machines are shown, and has to feed each source's failure text into SetFailure. That code and the source list still need a careful look. I should also check whether any other code walking Frames() assumes the column holds only drive panels.

Tests should pin down several things. Headings and panels must stack in creation order at the expected tops, with a heading's height exactly Height. Hidden headings must be skipped. Text containing markup must be shown literally. SetFailure must set and clear the tool tip and change the Window colour. A wheel event over a heading must scroll the column.